The full constructor of the ICMP security-association record takes twelve positional arguments. Many are adjacent integers of similar width, so callers can easily swap them. The defaults for those values also live apart from the default constructor, which sets the placeholder addresses on its own. Callers should be able to build a record by naming only the values they change and get the documented defaults for the rest. Addresses should still be stored big-endian.

Right now qicmpsa keeps its twelve members as private fields with in-class defaults. The exception is the addresses: source and destination have no in-class initializer, so the default constructor has to set them to "BBBBBBBB" and "EEEEEEEE". The full constructor lists every value in order and converts src and dst with the BIG tag in its initializer list. A call site that swaps dsecn, ttl and flags still compiles. I want one aggregate that holds all twelve values with their defaults, including the two address strings, and a constructor that takes it. qicmpsa inherits it privately so the members keep their names and access. I'm doing this the same way for qipsa, qwimaxsa, qwifisa and qsrtpsa, each with QV_RECORD_PARAMS in the source file and QV_RECORD_PARAMS_FIELDS in the class, rather than a builder or setter chain per class.

Once the defaults sit in qicmpsa_params, the default constructor can simply be defaulted. The params constructor moves p into the base and then rewraps source and destination as qarray tagged BIG. That keeps the rule that an array tagged LITTLE is stored reversed. I mark the constructor explicit so a braced list can't turn into a record by accident. Every caller of the old twelve-argument form has to move to named fields. Tests should pin down three things: a default record matches the old values, including both address strings; a params-built record returns the given values; and a LITTLE-tagged address comes back reversed from the getter.